Building the inn at seeding is slow. For every plant, herbivore and carnivore it makes all its random draws through the generator one at a time: position, energy and every gene. With a full inn this cost shows up every time a world is seeded. Seeding should be faster. The result must stay the same as today, draw for draw: the same organisms with the same fields, in the same list order, and the generator left in the same state afterwards. Tests that script the random numbers must still see exactly the sequence they expect. The existing literal walk mode should keep today's behaviour unchanged.

Right now `buildInn` just loops: `innCapacity.plants` calls to `inn.addNewPlant()`, then the herbivores, then the carnivores, and it stops with false at the first failure. Each `addNew…` draws x, y and energy, obtains memory, and runs the constructor, which draws the genes. The draws are interleaved with stores into organism memory. The compiler has to assume any of those stores might alias the generator state, so the state is probably reloaded and written back around every draw. That is where the time goes, not in the arithmetic.

`platform::DrawRun` keeps the state in a register, so I want the draws to go through one. The constructors belong to the population code, though, and I would rather not thread a run through them. So for each kind I build only the first organism with the plain builder. I take the rest as copies of it and overwrite every field the constructor sets: position, energy, age 1, and each genome rebuilt gene by gene with the first gene in the highest bits. That gives widths 12 and 9 for a plant, and 12, 27 and 5 or 6 kind genes of 4 bits for herbivores and carnivores. An animal's `directionWeights` come from `gene(k + 1) / weightDivisor`. The draws go into locals before any store, in the constructors' order: x, y and energy first, then the genes once memory is had. Copying `first` means any field I don't touch already holds the constructor's value. I need to check that the constructor sets nothing else from a draw or from the organism's place, and that the list links get reset by the push.

I considered changing `addNewPlant` and the others to draw through a run, but that spreads the trick into the population code and its other callers. A separate fast path chosen by `walkMode` keeps the original builder untouched as `buildInnLiteral`. It also gives me a reference to compare against.

There are several edge cases. A count of zero must draw nothing and return true. If the plain build of the first organism fails, the result is false, as before. When `obtainOrganismMemory` returns null, the three placement draws have already been spent, which I take to match the plain builder. The gene draws are not made, and the build reports false. The first organism of each kind is built with the plain generator before the run exists. So the run has to be created after it, and probably has to hand its state back when it ends, before the next kind's first organism draws. I should confirm that `DrawRun`'s destructor does this. When `DrawRun::available()` is false, as under a test's scripted `rand`, the same copy path runs with `platform::rand` so the script is followed exactly. The kinds must still be built plants first, then herbivores, then carnivores, so the final list order is what the move to living expects.

Elsewhere I need `pushPlant`, `pushHerbivore` and `pushCarnivore`, and `obtainOrganismMemory` exposed, to be usable from here. I need to confirm that pushing a copied organism puts it at the head of the inn the same way `addNew` does. The `head` member pointer has to name the list head that the first organism lands in. The includes for organism memory, walk mode, random and placement new follow from this.

A test should build the inn once in literal mode and once in fast mode from the same seed. It should compare every organism field by field and in list order, and compare the generator state afterwards. It should do this for default capacities, for zero counts of each kind, and under a scripted `rand` where `DrawRun` is unavailable. Another test should inject a memory failure partway through a kind and check that false comes back after the same number of draws as the literal build.